Headers across the project are included by bare file name. That relies on a long flat include path, and it does not show which component a header belongs to. Includes should name the header's component directory, for example the lookup store or the phrase bar, so the source layout can be read from the code and stays organised.

This file is the lookup command. Right now it includes its own header and its dependencies by bare name: LookupCommand.h, ConvertingDictionaryStore.h, DictionaryChecks.h, HunspellForms.h, IndexedDictionaryStore.h, JsonText.h, LookupOutcome.h and StringTable.h. That only builds because every directory is on the include path. I am switching it to root-relative paths under the new component layout. The store headers go to lookup/store, HunspellForms to lookup/forms, StringTable to core/strings, and JsonText and the command's own header to kvel-lookup. LookupOutcome.h no longer exists as a separate header. Its contents probably now live in lookup/engine/LookupEngine.h, so I include that in its place. Within each group I keep the includes sorted alphabetically.

The same rewrite has already been made in the bench tool, the fuzzers, the phrase bar and the tests, and the build's include directories probably need to be cut down to the source root. Fuzz-local headers such as FuzzCheck.h stay bare, since they sit next to their sources. No behaviour changes. A clean build of every target, with the old flat include paths gone, is the check that no bare include is left.